A page that opens a formatting element in each paragraph and never closes it, like "<p><b class=cN>x" repeated forty times, still grows deep after bounding. Each kept element past MaxFormatting is reopened by the parser in every later paragraph. Bounding should keep no formatting past eight in that pattern, so the parsed depth stays at 3 + MaxFormatting.

Right now `Bounds::formattingFull` leaves out a formatting element past MaxFormatting, short of MaxFormattingHeld, only when its own start is in `m_reopenedOften`. In the paragraph pattern, every `<b>` has distinct attributes and its own start position. Each new one that is not yet known to be reopened often gets kept. The parser then reopens all the kept ones in every following `<p>`, and the tree deepens. My fix is to let the verdict carry forward. Once one element past the bound is left out because it would be reopened often, the later ones past the bound are left out too while that one stays in the list of formatting elements after the last marker.

I'll store that verdict on the `Formatted` entry. `pushLeftOut` takes an `often` argument that defaults to false, so existing callers don't change. The header also gets `holdsOften()`, which scans back from the end of the list and stops at a marker (id 0), so a scope such as a table cell doesn't inherit it. In `leaveOut`, only elements that carry the Formatting flag get marked. A test should parse the forty-paragraph input and check that the depth equals 3 + MaxFormatting. Making that parse affordable probably needs the tree to share repeated attribute strings.